The report viewer, its captions table and related shared code live in the shell module. That ties reports to Form1, and they cannot be used from other modules without depending on the shell. The shared report and program pieces should move to a common area. Each window should declare its own report-close focus target and whether it closes for a search. Behaviour for users must stay the same.

Right now ReportWindow reaches Form1 through mainWindow(). ReportCaptions keeps a fixed Rows table that names every window and control to focus when a report closes, including "Complete list of All Velmora Users & Permissions" → Form3/Text4. FindBrowse::unloadFindWindows holds its own hard-coded list of windows to unload before a find, and Form3 and Form4 are in that list. Any window added to either list forces an edit to shared code that knows every module. I'll turn the table into a registry filled through ReportCaptions::add. I'll also let windows flag themselves with WindowRegistry::closeForSearch, so that FindBrowse only calls unloadForSearch. A bigger central table in common code would keep the reverse dependency, so I'm not taking that route.

For this file, installUserAccounts now registers its caption and marks Form3 and Form4 for closing on search. The includes move to common/ paths. Form21, Form32 and UnitNumberBox (Form2) register themselves the same way. The installers must run before any report closes or any find runs, or focus and unloading would silently do nothing. The other captions from the old table, such as the invoice ones, still need a look to see where they now get registered. A test should open the users report and close it, then check that focus returns to Form3's Text4. It should also run a find and check that Form3 and Form4 are unloaded.